The printed report and the other outputs decide the child's sex by reading the raw `Sex` field of the person record directly. Elsewhere, validation and the norm lookups already go through `SexIndex()`. The report's sex line and its target-height line should interpret sex the same way, so that every output agrees on girl versus boy and picks the matching norms.

In this file, `AppendPersonalData` prints "dívka" when `child.Sex == 1` and "chlapec" otherwise. `TargetHeightLine` passes `child.Sex` straight into `ComputeTargetHeight`. The measurement checks already call `child.SexIndex()` when they ask `norms.IsAvailable` and build the plausibility band. So the rest of the code treats the index returned by `SexIndex()` as the value that selects a norm table. I don't know exactly how `SexIndex()` maps the stored field; it probably normalizes it. If the raw field can ever hold something other than 0 or 1, a report could label the child one way while the validation used the other sex's norms.

The fix is to replace both raw reads with `SexIndex()`. Changing the stored field would touch more than the readers need. The same raw read appears in the chart's first page (`FirstPage`: the sex label and `ComputeTargetHeight`) and in `DatabaseExport::WritePersonal` (as `r.Sex == 0`), so those should switch too. A test should build a record whose sex resolves to the girl index and check that the report says "dívka" and that the target height uses that sex's parameters. The boy case should come out unchanged.